When a window or dialog moves to a monitor with a different scale, its fonts stay at the resolution they were made for. Text ends up too small or too large, and the Quick Start link loses its size. Fonts should follow the monitor's resolution so every window stays readable.

Today makeFont takes a bool for bold and a dpi. Form2 calls it twice in create() with windowDpi, Form3 and frmAbout call it once and frmMacroSelect twice in initialise(), and nothing remakes the fonts afterwards. Form3 builds its underlined link font by copying the dialog's LOGFONT, so that font inherits whatever size the dialog had at load time. I want each window to rebuild its fonts from a resolution it is handed: once at load and again on WM_DPICHANGED.

For that, the header needs two things. makeFont has to express "underlined" as well as bold, so the link can be made at a given dpi instead of copied. A second bool would be ambiguous at call sites, so I'm using a small enum of looks. The header also needs one place that reads the new dpi out of a WM_DPICHANGED message, which is LOWORD of wParam.

Callers that pass true or false to makeFont must all move to the new argument, and they probably need a check across the project. Tests should pin that Bold gives FW_BOLD and Underlined sets the underline flag, and that the font height scales with dpi.